When I start a second copy of the program, for example on a profile saved from the one already running, its main window opens at exactly the same place as the first. It covers the first window completely, so it looks as if only one copy is running. Since the main window is a small always-on-top tool window, the hidden copy is easy to miss. Each new copy should open beside the copies already running, not on top of them. The saved position should still be used when nothing else is in the way.

Today FormCreate asks LoadMonitorState for a WindowPosition built from the profile and the current screen areas, sets the fixed outer size, and moves the window there. Nothing knows about other instances. Two copies reading the same saved position land on the same pixels, and because both windows carry Qt::WindowStaysOnTopHint, one hides the other completely. The position logic is right for a single copy. What is missing is any shared knowledge of where the other running copies have put their windows.

I use the RunningCopies component from app/core. Each copy records its main window's rectangle in a runtime folder under its own pid, and Others() returns what the other copies recorded. In FormCreate I compute the screen areas once, load the saved position, and pass it to PlaceBesideOthers together with kOuterWidth, kOuterHeight, the others' rectangles and the screens. I move the window to the result and record it straight away, so a copy started a moment later already sees it. A moveEvent override records the place again each time the window moves, so a copy the user drags away stops blocking that spot. recordPlace stores x(), y() and the fixed outer size. Before the first show the frame is not known yet, so this rectangle is an approximation, which is acceptable here. I considered choosing the spot inside LoadMonitorState, but keeping the placement pure and the record-keeping in a member keeps the saved-state code unchanged and easier to test.

The constructor gains a runningCopiesDir argument that defaults to empty, and main passes a "veltrum/" folder under XDG_RUNTIME_DIR. That variable may be unset or not absolute, and then the folder is empty. RunningCopies probably has to treat an empty folder as "no others" and record nothing. That still needs a check, and so does how it handles copies that crashed and left stale entries. A pid is reused only rarely, but that should be looked at too.

Tests for PlaceBesideOthers should pin these down: with no others, the saved position is returned unchanged. An overlapping copy pushes the new window to a free spot that is still on a screen. A spot already taken by one copy is skipped. If no free spot exists, the result is still a valid position.